Reading and writing widget records does more work than it needs to. The fixed words of each record go to the stream one call at a time, even though each call to the stream is costly. On reading, the background colour and the cursor are set again even when the widget already has them, and editors that choose their own cursor get it set a second time.

Writing should take fewer stream calls and produce the same bytes. Reading should skip work that changes nothing, while the widget ends up looking and behaving exactly as before.

`t_WidgetFields::Write` loops over `words` and calls `SQ_Record::WriteInt` once per word. The record's own `Read` and the shared `ReadInts` already handle the words as a run. I am making `WriteInts` take a pointer and a count and pass the whole block to `WriteDWord` in one call, and `Write` will use it with `WordCount`. The byte layout should stay the same, since each word is still a 32-bit dword and the other file asserts that `int` is that size. I still need to confirm that `WriteInt` writes exactly one dword, so the format really does not change.

In `ApplyBackground` the early return compares the whole `QColor` with `==`. That comparison can report a difference between colours whose `rgb()` values match, so I will compare `rgb()` instead. Skipping on equality alone is now wrong, though. The palette step in the other file sets only the roles that differ from what the widget inherits, so the colour can show up as inherited and not owned. I return early only when the colour matches and the widget's own palette already carries it. Otherwise I set the background role on the palette. I turn on auto-fill only when the colour actually differs, because if it already shows, the fill is probably already what it should be.

In `ApplyCursor`, a widget without `WA_SetCursor` gets a cursor only when the shape is not zero. A widget that already has one, such as an editor, is reset only if the shape differs.

Tests should check that write and read round-trip identical bytes. They should check that an own background equal to the parent's colour stays set on the widget's palette after the parent changes. Finally, they should check that an editor's cursor is restored and the shape is correct either way.